The kiosk forms are tightly coupled. The start menu, the protection code and the kiosk bar reach into each other's concrete classes: they start and stop the bar's timers directly, read its label widget, and call the console dialog's own show and exec methods. The bar even opens the database-folder dialog itself. Each of these files has to include the others' headers, so one form cannot change without rebuilding and re-checking the rest. Each form should use only the few operations it needs, with no change in behaviour.

Today the Terminal hands out concrete form pointers through menuPrincipal() and configuracio(), and callers use them freely. TfrmMenu stops and starts TmMostraPresentacio_ and TmMostraFormularis on the bar, reads lblTempsRestant->text(), and calls setRemainingTime(0) and TancaSesio(). SystemProtection::protect hides TfrmAvisMode itself and starts TmMostraFormularis. The bar checks the console's isVisible() and calls exec() on it, and it builds a TfrmRutaBD when data.mdb is missing. The Terminal's own toggleStartMenu touches the bar's timer members. In createForms it also connects the console's minutesPerUnitChanged and BonusPage::happyHourChanged signals to the bar, which is why it needs the BonusPage header.

I'll give the Terminal accessors typed as two narrow interfaces: console() for the console and bar() for the bar. I'll add two actions, showOutOfServiceNotice and askDatabaseFolder. TfrmMenuPrincipal then implements the bar interface with setWindowKeeper, setIdlePresentation, remainingLabel and endSessionNow, and marks startClock, setMinutesPerUnit and showHappyHour as overrides. I could simply make the timers private and keep the concrete pointers. That would still tie every file to every header, so it doesn't fix the coupling.

The null checks have to stay. console() and bar() can be null before the forms exist, and the notice toggle guards m_avisMode. endSessionNow has to keep the old order: zero the remaining time first, then end the session. Dropping the signal connections means the console probably has to push minutes-per-unit and happy-hour to the bar through the interface itself. I need to check that in Configuracio, or those settings stop reaching the bar.

Tests should pin down these behaviours. Toggling the start menu pauses and resumes the window keeper. protect() hides the notice, restarts the keeper and starts the clock. A missing data.mdb asks for the folder and then ends the program. Saving console settings still updates minutes per unit and the happy-hour indicator.